If a Firebird client download is killed partway through replacing the client folder, the old client can be left set aside under another name. The next lookup then misses it and fetches again. A client that is already on disk should be found and used without a download.

Right now FBClientFile builds the path from ClientFile(major) and checks T_File::FileExists. If the file is missing, it calls Fetch. On file systems without an atomic folder swap, the folder download renames the old folder to "<name>.old" and then moves the new one in. A kill between those two steps leaves no folder under the client's name, so the check fails and a new fetch starts even though a usable client exists. The folder download header now offers SettleFolderSwap(baseDir, folderName) for exactly this case. I call it with BaseDir() and ClientName(major) before the existence check. I could instead teach the check to look under the aside names, but then every caller would need to know those names. Settling the swap once keeps the naming inside the download code. The kit and Chromium runtime lookups get the same call.

The cases a test should cover are these. A "<name>.old" folder with nothing in its place goes back under its name. An older layout with a random-suffixed ".old" folder holding the client also goes back. When a successor is already in place, the aside folder is removed and the successor stays. In every case the base folder should end up holding one entry, and the HTTP server should get no hits.